The pivot method name passed to calc_single_pivot is lowercased using ASCII rules only. Names are supposed to be matched case-insensitively the Unicode way, to agree with how other parts of the system treat them. Today a name spelled with the Kelvin sign (U+212A) in place of 'K' is rejected when it should be accepted.

At present calc_single_pivot copies the method string and folds only 'A'–'Z' to lowercase, then compares the result against fixed ASCII names such as "standard", "fib" and "camarilla". Any non-ASCII byte passes through unchanged. Under full Unicode lowercasing, the Kelvin sign becomes a plain 'k', so a name written with it should match the same method, and right now it does not.

I don't want to bring in a Unicode library or locale-based tolower for this. Every target name is pure ASCII, and the only non-ASCII character whose lowercase form is ASCII is the Kelvin sign. So I'll build the lowered string byte by byte: when I see the UTF-8 sequence E2 84 AA, I write 'k' and skip the two continuation bytes. Everything else gets the ASCII fold as before. The bounds check has to make sure all three bytes exist, so a truncated sequence at the end of the string is copied through as-is. Tests should check that a Kelvin-sign spelling is accepted and that mixed ASCII case still works. They should also check that a lone or truncated E2 byte, and other non-ASCII names, still fail to match.